Introductory offers in free-trial mode are currently handled like paid offers. The configuration sent for them keeps whatever number of periods the user entered, and per-territory rows go through the normal price-point path, which makes no sense when nothing is charged. A free trial should always go out with a single period and should produce one row per territory at a price of zero, covering the plan's territories (or every known territory if the plan lists none). Where an offer already exists, its current price point and currency should show as the old value so the change is visible to the user.

Right now `introConfiguration` copies `state.introductoryOfferPeriods` straight into `numberOfPeriods`, whatever the offer mode is. Free trials don't take a multi-period setting, so I want one predicate that decides from the mode whether an offer carries prices: trim the mode, upper-case it, and compare it to "FREE_TRIAL". A second predicate, for whether it carries periods, simply defers to the first, because for now both rules match, but callers read more clearly when the name says what they are asking. When the mode says there are no periods, `numberOfPeriods` becomes 1. Normalising the mode string matters, because user input might be "free_trial " and must still count as a free trial.

For pricing, `introOfferPrices` and the paid-row path assume there is a base price point to work from, and for a free trial there isn't one. Rather than threading zero-price special cases through that code, I'll add a separate builder for free-trial rows. It collects territories from `planTerritories` when that is set, and otherwise from the keys of `territoryCurrencies`. Both sources are normalised, and empty codes are skipped. Each row gets `iso2Of` for the country code, a `pppFactor` of 1.0, and a new price point with an empty id and a price of 0.0. If `offersByTerritory` finds an existing offer, that offer supplies the currency and the old price point. If not, the currency comes from `territoryCurrencies`. If neither exists, the currency stays empty, which the display and submission code probably needs to tolerate; I should check that.

The caller that currently builds intro rows still has to branch on the prices predicate so it sends free trials to this new builder. That call site needs a look. Tests should cover: mode matching regardless of case and whitespace; periods forced to 1 for a free trial but passed through for other modes; rows built from plan territories versus from the currency map; an existing offer filling in the old price point and currency; and empty territory codes being dropped.